The Fioccardu precursors window finds several of its controls by text name at run time. These are the twelve wheel boxes, the five position boxes, and the Chiudi and Previsione buttons. When a check refuses the input, the window also finds the box to focus by the name the check returns. If a control in the form is renamed or dropped, nothing complains. A button stops responding, a box is left null, or focus goes nowhere. I want these links fixed when the window is built, so such mistakes are caught early, and a refusal should still put the cursor on the box it names.

Right now `CreaControlli` fills `chkRuota` by looping `findChild<CasellaRuota*>` over "chkRuota_%1" for 0 to 11. It fills `chkPosizione` the same way with "chkPosizione_%1" for 1 to 5. Meanwhile `txtNum`, `optPeriodo` and `optOrdinamento` already come straight from `ui->`. In `Collega`, the Chiudi and Previsione buttons are also looked up with `findChild<QPushButton*>`. If any of those names drifts from the form, `findChild` returns null. The arrays then hold a null pointer, and the `connect` call gets a null sender and wires nothing. The compiler has no say in any of this.

The generated `ui` object already exposes every one of these widgets as a typed member. So I build the arrays from brace lists of `ui->chkRuota_0` … `ui->chkRuota_11`, and use `ui->cmdChiudi` and `ui->cmdPrevisione` directly. A renamed widget then fails the build instead of failing silently. Index 0 of `chkPosizione` was never filled before, because the loop starts at 1, and it stays `nullptr` in the new list. Code that indexes by position number keeps working. The common precursors window fills its wheel boxes the same way, so I change it to match.

The harder part is focus after a refusal. Both `cmdPrevisione_Click` and `cmdCalcola_Click` receive a control name as a string, in `e.Focus` and `esito.Rifiuto->Controllo`. They pass it to `findChild<QWidget*>`, which searches the whole widget tree for any object with that name. I can't remove the string, because it is what the checks return. What I can do is limit it to a small table held next to the widgets.

I'll add a private lookup, declared in the header, that maps the names the checks can give to the matching `QLineEdit` members. Those names are "txtPrecedenti", "txtPrecursori", "txtSuccessivi" and "txtNum_0" to "txtNum_2". The lookup returns `nullptr` for anything else. This relies on `txtPrecedenti`, `txtPrecursori` and `txtSuccessivi` existing as members of the window. It also relies on the checks only ever naming those six boxes. I still need to read the checking code to confirm that set is complete. If it names a control outside the table, that refusal would lose its focus. Returning `QLineEdit*` instead of `QWidget*` is deliberate: every name in the table is a text box, and the narrower type records that.

The edge cases behave as before. An empty name still skips the lookup because of the existing `empty()` guard. An unknown name gives `nullptr`, so nothing gets focus, which matches what a failed `findChild` did. The message box, the early return, and the later `MostraRigheScia` and progress-bar code stay as they are.

A test should open the window and check that every entry of `chkRuota`, `chkPosizione` from index 1 to 5, and `txtNum` is non-null. It should also check that clicking Chiudi closes the window and that Previsione reaches `cmdPrevisione_Click`. For focus, it should feed a refusal naming each of the six boxes and assert that the named box has focus afterwards. A refusal with an unrecognised name should leave focus where it was and still show the error.